A key that keeps its comparison image inside its own block puts that image after all of the key's fields. The tail of the key's code goes unused when the code holds an image, so every such key wastes a few bytes. The image should begin inside the code's unused tail, so keys with inline images take less memory. Comparisons must give exactly the same results.

Today an in-key image (held == kImageInKey) starts after the KeyObject fields. KeyImage's layout assumes the image starts on a word boundary. words_offset computes where the words begin as an offset from the image's own start, and bytes() sizes the image on that same assumption. I want the image to begin at a byte array at the end of KeyCode, image_head, sized to what is probably the code's trailing padding. The image's first bytes then take no extra room. Once the image can start anywhere, offsets from its start no longer give aligned words. So I align by address instead: word_aligned(image->kinds + steps) in both words_of and put(). bytes() also has to take the image's offset past a word boundary. update_image passes 0, since PyMem_Malloc blocks start word-aligned.

The layout only works if image_head is the last thing in KeyCode and KeyCode is the last thing in KeyObject. Then the image runs straight on into the room after the fields. I pin both with static_asserts so any future field reordering that moves either of them fails to compile. Tests should cover images with many different step counts, both complete and incomplete. They should check that the words come out aligned, that nothing is written past the allocated room, and that comparison results are unchanged.